When the soft keyboard comes up for a text input inside a scroll view, it can cover that input. The view cannot scroll the end of its content up above the keyboard. The input should be brought into view above the keyboard, and the scroll view should make room for as long as the keyboard stays.

Today ScrollView's resting range ends at content height plus the bottom inset minus the view height. scrollRectToVisible treats the whole height as visible. A field near the bottom therefore stays under the keyboard, and there is no offset that would lift it. I could have the keyboard bump the bottom inset, but the inset belongs to the client and would have to be restored, so that gets tangled. Instead I'm giving ScrollView its own overlap, clamped between 0 and the height. maximumContentOffset adds it, and scrollRectToVisible subtracts it from the uncovered height.

Changing the overlap mid-gesture matters. If the scroller is active I resend its prepare event so its bounds are recomputed, and either way I refresh the snap positions. When the keyboard leaves, an offset, or an animation target, that now lies beyond the range animates back, unless the user is dragging. SoftKeyboard will set the overlap on the input's scroll view and release it when focus moves elsewhere. Tests should check that a covered input ends up above the keyboard, and that the offset settles back once the keyboard hides.